A picker that lists records from the same table its window edits (for example, choosing a location's parent location) still offers the record being edited. A user can pick a record as its own parent, and nothing in the list steers them away from it. The picker should leave the window's own record out of its list. Other pickers that share the same kept list must still see every record. If the own record is chosen anyway, because it is stored that way or its name or code is typed in, it should appear and be selected so the window's checks can refuse it. Once another choice is made, it should disappear from the list again.

Today zComboBoxText offers every row its PickerListModel holds. Kept lists are shared through SharedPickerLists, so I cannot remove the window's own record from the rows. Doing that would also take it away from every other picker reading the same list. What I need is a per-picker view that hides one identity. The model already sits between the shared rows and the combo box, so it is the right place for that. It gets a raw layer (rawCount, rawAt, rawRowOfIdentity) and a sorted list of hidden raw rows. count and at then work on the rows that are shown. setLeftOut announces each row's return and removal to the views one at a time, so a selected row stays selected. The model also offers leftOutEntry, so the picker can still reach the hidden entry's text.

In the picker, setOwnRecord stores the identity, treating anything 0 or less as none. applyOwnRecord hides that identity unless m_current is it. I call applyOwnRecord from cboCombo_Change so that picking something else hides the record again. I also call it after UpdateItemsByID, where a rename had to bring the row into view to update it. showOwnRecord is the reverse: it brings the hidden row back and returns that row, or -1 if the list lacks it.

Every path that decides whether an identity is "in the list" now has to count the hidden own record as listed. In setValue, if I only checked rowOfIdentity, a hidden own record would look missing. On a kept list that would call AddItemsByID and append a duplicate, and otherwise it would add an outside entry. So I work out `listed` first. When the value is the own record, I show it before selectRow. ResolveRecordCode needs the same check, or a typed code for the own record would wrongly be treated as matching nothing. typedText first tries the shown rows. If that fails, it compares the trimmed text with the hidden entry's text, ignoring case, and shows it. If the own record is not in the list at all, even hidden, the usual kept-list path appends it and then selectRow selects it.

Changing the model's rows can move the combo box's current index. A combo box whose list was empty also takes the first entry that arrives. I wrap those changes in keepingChoice. It remembers the current identity and the edit text, runs the change, then restores the index to that identity's new row, or -1 if nothing was chosen, along with the same text. It runs inside Adjusting so the restoring does not count as a user change. appendEntry used to set m_adjusting around insertEntry by itself, so it now goes through keepingChoice as well.

Some edge cases. An identity can appear twice, when an added record sits next to its row, so findLeftOut hides every row with that identity from the first one on. setEntries also calls findLeftOut, so a refill keeps the record hidden. Setting the same left-out identity again does nothing. For tests, ListRowOf exposes rowOfIdentity.

The test should pin these down on a kept list: after setOwnRecord the count drops by one and ListRowOf for that record is negative. Entries after it shift up, and the current value and text are unchanged. Typing the record's name in a different letter case selects it, and choosing another value hides it again. The shared list, seen by other pickers, stays whole. A record added quietly after the list was kept, then made the own record and set as the value, is selected with its name shown. Clearing the value hides it and empties the text.